When an append to a message log is killed partway, the log is left ending inside a value. Every later append lands after those torn bytes, so replay stops at the torn value and never reaches the values written after it. Worse, it may read across the boundary and evaluate values nobody logged. Replay also stops silently at a truncated tail or at bytes that are no value, and it loads the whole log into memory, refusing anything over 2 GiB.

The next append should cut a torn tail back to the last whole value. Replay should report a torn log as 'torn and garbage as 'badtail, and it should handle logs of any size in bounded memory.

Today qrpl seeks to the end of the log and refuses anything over 2147483648 bytes. Otherwise it reads the whole file with frP, checks the 0xff 01 header, and runs qdec value by value. When a decode fails it raises only for a logged error (st 4). Every other failure just breaks out and returns the count, so a truncated tail and bytes that are no value both end the replay quietly. lapp takes the log's flock and writes one buffer. It takes back only its own failed bytes, and only while it is still alive to do so. A process killed mid-write leaves a torn value behind, and qho opens logs O_WRONLY, so no appender could even read the tail to notice it.

The fix has two halves. First, an append must not land after a torn value. While holding the exclusive lock, lapp should find where the last whole value ends and ftruncate to it. Second, replay must say why it stopped, and it must read through a window rather than whole. Finding value boundaries needs a walk that follows the grammar without building anything: no vectors, no interned names. It must also tell a prefix (QSHORT) from garbage (QBAD), which qdec cannot do. The codec gets qskm for memory and qwalk for a file. Because an encoding is prefix-free, a proper prefix is always QSHORT.

Walking the whole log on every append would be wasteful. So I keep a small per-process hint, a few entries keyed by dev and ino, recording where this process last saw the log end whole. If the hint equals the file size, nothing is read. Otherwise the walk starts from the hint. But another process may have reset the log, which makes the hint stale, and then it could point inside a value. So if the walk from the hint fails, I walk again from offset 8, and I only cut on the result of a walk from the first value. A file without the log header is left alone, and garbage refuses the append with 'badtail. Before truncating, mdetach drops our mappings of the file. qlog seeds the hint at 8, lapp records the new end after a write, and replay records it only when it reached the end with no limit.

The fallback walk is what protects a stale handle. If one handle stays open while others change the file, its hint may be shorter, longer or mid-value, and the cut must still be right.

For replay, I read the size under a shared lock so an in-progress append is entirely in or entirely out. I release the lock before evaluating, because a qvalue may append to the same log and would deadlock. The window starts at qrwin, 4 MiB, and doubles only to hold a larger value. rnext first decodes in place. Only on failure does it walk to see whether the window's end cut the value (grow and retry), whether the file's end did ('torn'), or whether the bytes are no value ('badtail'). Error st 4 and limit st 5 propagate unchanged.

qho must now open regular files, or paths that do not exist yet, O_RDWR, with a retry as O_WRONLY on EACCES. FIFOs and devices stay write-only, since opening a FIFO for reading and writing changes its blocking behaviour. A write-only log makes pread fail with EBADF, and loghdr treats that as "not readable, leave it" rather than an error. I also move aw to file scope so the walk can share it.

Tests: the existing truncated case becomes 'torn, and new cases with a bad type byte or a bad atom mid-log expect 'badtail. The specific scenario to pin down is a log truncated to 42 bytes followed by an append of (10;11;12): replay must return exactly the whole values. Beyond that, a randomized net over a small value grammar should cut logs at every offset, append through a long-lived handle, and replay with qrwin lowered so window growth is exercised.